The robustness tests against the real server and client are flaky and check too little. The hostile-datagram test floods the server faster than a default socket queue holds, so requests are dropped and the test only counts replies loosely. It cuts long escape names short, so they are refused for their length instead of being tried. The mid-transfer tests freeze the client without knowing content has arrived, and use time limits that slow or sanitizer runs miss. I want tests that pass reliably on slow machines and check each reply exactly.

The hostile test sends 500 datagrams per peer per round from four peers, for 12 rounds, then drains whatever comes back with 100ms receive waits (1000ms on the last round). It checks only that no deciphered reply mentions "canary", that replies are at least as many as sent, and that resident memory grows by no more than 256 KiB after warm-up. Two thousand datagrams at once can overflow the server's receive queue, so requests are lost and the count fails depending on timing. The check is also weak: a wrong reply passes as long as it avoids one word. The escape names are padded and then cut to 32 bytes, and "/proc/self/root" plus the canary path under TMPDIR can easily be longer than that. So the server refuses those names for their length and never actually resolves them.

I am going to pace the traffic. Each peer sends 25 requests per round and waits for all of their answers before it sends more, over 240 rounds, so the total is still large but a default-sized queue holds a round. The other fix would be a bigger receive buffer, but the server is the real program under test, and the test should not depend on tuning it. Because each peer's requests are answered in the order sent, I can keep a queue of expected replies per peer and compare every reply byte for byte with the not-found datagram for that exact request. A 20s wait per reply tolerates slow runs. A missing reply fails with a count of how many were answered. After the last round, a short receive on each peer must time out, so there is exactly one reply per request. The resident-size baseline moves to round rounds/10, after a proper warm-up.

The escape names must reach the server whole. Each is padded to DATAGRAM_SIZE instead of being truncated, and I assert that none is longer than DATAGRAM_SIZE. The canary path goes away in favour of "/proc/self/root/etc/passwd", which is short and fixed. I add "quit/", because only "quit" itself should stop the server. The random junk still gets a leading "quit" rewritten so that it cannot stop the server by accident. The fixture's directory moves under /tmp so that absolute names inside it stay short whatever TMPDIR says. This needs TempDir to accept a parent directory. It also needs notFound to live in the shared helpers and pad its request to DATAGRAM_SIZE, because the server tests use it too.

In the mid-transfer fixture, the loop that waits up to 10s for the first MiB never checks whether it succeeded. I factor that loop into a helper with a 30s limit and assert its result, so a client that never started fails clearly instead of being frozen at the wrong point. The client-timeout test gets a 40s wait. Its elapsed bound rises from 7s to 25s: what it should tell apart is the wait between datagrams, after already-queued data drains, from the much longer wait for the first datagram, not a tight wall-clock figure. The server-gone check drops its 2s limit and uses waitFor's default.

In the shrinking-file test, the second client is frozen as soon as the server logs that it opened the file. By then nothing may have been streamed, or on a fast machine everything may have been. I also wait for the first MiB of its output, and I assert that the remove succeeded and the name is gone. I then check that the server's log shows no "Waiting" after the open message. Otherwise the stream ended before the unlink, and the test would prove nothing about an open file outliving its name.

These tests should pin down an exact reply for every hostile request, with no extra replies, and no growth in memory after warm-up. Mid-transfer faults should only be injected once data is known to flow.